When the data folder cannot be reached and the user picks another one, the program records the new folder only in the terminal's own address file. The print server that lives in the same application folder keeps pointing at the old folder, so printing breaks or serves the wrong data. Choosing a new folder should move the print server along with the terminal, and any failure should still be reported before the program ends.

Today `Establecerutaerr` locates `Direccion.db` next to the application with `BuscaRuta`. It opens that file without links or views and updates `Direccion` in the first row of `Dir`, chosen by minimum rowid. It never touches the print server's configuration, which the folio server reads from its own address file (the `Direccion` table with `Direccion` and `Sucursal`, reached through `RutaDireccion`). `CambiaDireccion` repeats the same inline update, with one difference: it also treats zero changed rows as a failure, and `Establecerutaerr` does not. Adding a second inline update of the server's file in both places would double the duplication and keep the two call sites drifting apart. So I want one routine in the print server module. It takes the application folder and the new data folder, writes both the terminal's row and the server's row, and hands back a complete error message.

Here the caller only appends ". El programa termina.", shows it as critical and calls `TerminaPrograma`. It leaves `G().CarpetaDatos` untouched on failure. I still need to check how the shared routine should treat a missing server folder or address file, and whether it keeps the server's branch number. A test should pin down a few things. After a successful change, both files hold the new folder. When the write fails, the program terminates without updating `CarpetaDatos`. An empty `Dir` table counts as a failure here too.